The server answers only under /api, so a GET on the root page comes back as not found. There is also no preview or customers endpoint for browsers to preflight. The server should serve a page at the root, answer CORS preflight for the new /api/preview and /api/customers routes, and still reject other methods on "/" and unknown paths outside the API.

Right now the tests treat a GET on "/" as "outside the api" and expect not found. Once the root serves a page, that case is wrong. So the real outside-the-API probe has to be an unknown path such as "/nothing". I also want to pin down that the page is GET-only: a POST to "/" should still fall through to not found, not be handled by the page rule. Matching by path alone, without the method, would let that slip through unnoticed.

The preflight test loops over a fixed list of API paths and expects each to answer OPTIONS. /api/preview and /api/customers belong in that list, so routing and CORS headers cover them as they come in. On the server side, the route table probably needs the page rule and the two new API rules. That still needs a look where routing is set up. A positive test that GET "/" returns the page would also be worth having.